The public Simulation type still hands out its internal state record through a state() member, and tests, fuzz targets and harnesses depend on that. The public interface should stop exposing the core record. The project's own tooling should still be able to inspect state, without installed headers leaking internals.

This fuzz harness snapshots the whole SimulationState byte for byte before a gateway call. It then compares against it in the unchanged lambda, to check that a call which should leave the simulation alone really does. Today it reads the state through sim.state() and pulls in both api/veltrax.hpp and driver/simulation.hpp. Once Simulation keeps its core record behind a private pimpl State, that member is no longer available. The harness needs a route that is not part of the public header.

The new non-installed api/internal.hpp already includes veltrax.hpp and driver/simulation.hpp and offers veltrax::state_of, so I swap both includes for it. Both memcpy and memcmp go through state_of(sim). Using a friend accessor keeps one sanctioned back door instead of reopening a public member. The snapshot fuzzer and snapshot tests get the same treatment. What should stay pinned is unchanged behaviour: sizeof(SimulationState) bytes compared before and after, with the same allowed outcomes.